Patcher windows holding waveform~ boxes exist only headlessly today: nothing can put them on a real display, and a host that wants to draw them has no way to learn when a window is shown, changes, or is freed. Inside a waveform~ box a user can click, but cannot zoom or scroll through the buffer. Hosts need to show these windows on screen and keep them current. Users need to navigate long buffers with a Ctrl-drag and return to the whole buffer with a Ctrl+double click, with every channel view of the window staying aligned.

Right now the public window header describes a window through WindowInfo (rectangle, view, title, flags, views) plus a few calls such as window_user_close and window_mouse. Nothing lets a display follow a window's state. Internally, setting title or enablevscroll just stores the attribute, and freeing or showing a patcher tells no one. I am adding a screen interface with wake, show, update and gone, installed with set_window_screen. The runtime calls it on the main thread only, except wake. Attribute setters, "vis", and box removal in notify will call window_changed or window_shown, which can run on any thread. Those calls only mark the window and wake the loop. window_screen_flush then sends one update per window. A per-change callback is the other option the code invites, but it would reach the screen from audio or other threads and repeat work. patcher_free is the exception: gone has to run synchronously, before the patcher's memory goes, so queued work checks patcher_live first.

WindowInfo also gains min/max sizes, with 0 meaning any, so a screen can honour the constraints PatcherState already keeps.

Navigation takes a begin call that records the drag origin and the range shown, then move calls. Zoom doubles per 64 pixels down, centred on the time under the start point. Scroll follows the horizontal distance, and the range stays clamped to the buffer. Every view in the window follows, and window_zoom_out restores the full range. Tests should pin down the zoom factor, the clamping at both buffer ends, the alignment across views, one update per window per flush, and gone running before free.